When two copies of the game run at once, leaving the setup page in one copy can quietly undo the online-scores choice that the other copy saved. Say the first copy turns online scores on, and the second copy then changes only VSync. On leaving, the second copy writes online scores off again. Leaving the setup page should save only what that page actually changed, and online scores should follow the same rule as every other display setting.

Right now `WriteDisplaySettings` treats Stretch, VSync and ReduceFlashes as other copies' choices should be treated: each is written only if it differs from the `before` value the page captured. OnlineScores is handled another way. It has no earlier value of its own, so the function reads the stored value from the settings store and writes `ctx.online.on` whenever that stored value disagrees. A second copy that still holds the old in-memory switch therefore sees the first copy's saved value as something to correct, and it overwrites that value even though its user never touched the switch.

The fix is to give the online switch an earlier value like the others. `WriteDisplaySettings` gains a `bool onlineBefore`, and its own `flag` helper compares against it, so the special query against the store goes away. `SetupScreen` records `onlineBefore_` in its constructor next to `displayBefore_` and passes it in `Leave`. Every other caller also has to pass a value. The existing test passes `false`, and the save helper passes the context's current switch, which probably means "unchanged" there. The header comment should now list OnlineScores and say that comparisons are made against the state the screen found.

The multi-copy test should reproduce the race. The first copy turns online on and saves. The second copy, which started with online off, changes only VSync and saves with its own earlier online value. After a fresh start, the stored OnlineScores should still be 1 and VSync should be 0. That shows the second copy's change landed without disturbing the first copy's.